The main window class carries all of the card toolbar logic: zoom, numbering, layer toggles, tools, panning, scrolling, export and clipboard copy, plus the keyword field and the quiz markers. This bloats the class and makes the card controls hard to maintain or test separately. Move that logic into a dedicated component owned by the window, so that document loading and the other call sites keep working the same way.

TForm1 declares setZoom, applyNumbering, selectTool, the scroll and zoom slots, the mouse and pan handlers, the keyword field and the markers. It also keeps m_numberingMode and the pan state itself. readDocument calls setZoom(0) and applyNumbering(m_numberingMode, false) directly. I am moving all of this into a CardControls object that the window owns as m_cardControls. It is created in createWindow before createMenus, because the menu actions now connect to its exportView and copyViewToClipboard slots. I am not just splitting the window across more source files, because the state itself (numbering mode, pan button, interactive flag) should belong to the controls and not to the window.

In readDocument I call m_cardControls->setZoom(0) and applyNumbering with m_cardControls->numberingMode(). That way the mode the user picked is kept across loads, as it is now. The quiz start and leave paths, the constructor, firstActivation and keyPressEvent need the same rerouting. Since the controls cannot read m_cardMode, the window has to call setInteractive whenever the card mode changes. A test should check that loading a document resets the zoom and keeps the chosen numbering mode.